palvex-decode cannot say which version it is, and a capture can only be decoded by naming a file path. There is no way to pipe a capture in. Users want `--version` to print the tool's version line, and `-` as the capture name to read standard input. That makes the tool easier to script and to report bugs against.

Today `run` passes the bare path `o.capture` to `run_capture`, which opens it as a file. `Options` now marks "-" as standard input, so the path alone is no longer enough. I wrap it in a `CaptureInput` from files.h, built from the path and the session's signals. The signals are probably there so that a blocking read on stdin can still be interrupted. `run_capture` takes that input instead of a string, and `run_record` builds one from `o.record` in the same way. I build the input only on the capture branch, after the record and hub branches, so those modes never touch stdin.

For the version, `Action` gains `version`. `main` prints `version_line("palvex-decode")` and returns 0, in the same style as help and show_descriptor, and palvex-demo uses the same helper. Tests should pin down that `--version` prints one line and exits 0. They should also check that decoding from "-" gives the same rows as decoding the same file by path.